The main window has no way into web updates. The "Updates Available" menu item does nothing. No update check runs when the program starts. The updates window's start-up options are not saved between runs. Closing the program while an update downloads gives no warning. Users need updates found and offered at start-up, installed from the main window, and a running download protected from an accidental exit.

The main window's header declares the window parts it owns, such as the chip chooser, the wait window and the about box, each kept in a unique_ptr. Updates are not among them. Activate throws away the result of model_->FormActivate, although that result says whether the start-up checks should run. closeEvent and ShutDown know nothing about downloads. I will give the window an owned updates controller, forward-declared like the other parts so the header stays light. I will also add four private helpers. ConnectUpdates wires the menu action and the availability signal, and closes the window when the program's own installer starts. StartUpdateCheckOfTheStart passes the saved options to the updates window and runs a quiet check. MayCloseWhileDownloading asks Yes/No; on No it shows the updates window and keeps the program open. KeepUpdateOptions copies the updates window's options into the settings before FormClose.

I will put these in their own source file to keep the main window file lean. The model settings need dontShowUpdates and onlyMainUpdates. The order in closeEvent matters: the download question must come before ShutDown. A test should show that a manual check with a newer version makes the item visible and opens the window. It should also show that a check finding no newer version hides the item and shows the "latest versions" box.